Several of our test programs each carry their own copy of the same small routine: run a shell command, gather its combined output, and report its exit status. The copies have already drifted. The intelligence bundle test returns status -1 with empty output when the pipe cannot be opened, while the runner and arbelune tests would read from a null pipe. I want one shared way for tests to run a command and collect its status and output, so that every test behaves the same and a fix made once applies everywhere.

Today the intelligence bundle test defines a `BundleRun` struct with `status` and `output`, and `runBundle` does its own popen/fread/pclose loop. It uses a 4096-byte buffer and maps the wait status through `WIFEXITED`/`WEXITSTATUS`, with -1 for anything that is not a normal exit. The runner test and the arbelune test each define an `Outcome` struct with the same two fields and the same loop, but they never check whether `popen` returned null. All three are the same routine copied three times, which is why they differ on that one point.

I plan to move the struct and the loop into a shared test header. That gives a single result type, `CommandRun`, with `status` and `output`, and a single function, `runCommand`, that takes the full command string. Each test keeps only what is specific to it. The runner test appends `2>&1` to `RUNNER` plus the arguments. The arbelune test keeps its `env -u DISPLAY ...` prefix, with the offscreen platform, the null audio backend and a nonexistent session bus. The bundle test keeps its `--timeout 20` and its model-server variable. I prefer this to copying the null-pipe check into the other two tests. Another copy would drift again, and the struct names `BundleRun` and `Outcome` describe the same thing under two names. Nothing here calls for a richer process API. The callers only read `status` and `output`.

The bundle test needs the most care. `runBundle` sets or unsets `ARBELUNE_MODEL_SERVER` before running and unsets it afterwards. The child inherits the environment when `popen` forks, so the setenv must still come before `runCommand` and the unsetenv after it, and the result must be captured in a local so it can be returned after the cleanup. I also need to make sure the shared `runCommand` keeps the bundle test's behaviour when the pipe fails: status -1 and empty output, instead of reading from null. That guard matters more now, because the runner and arbelune tests will pick it up too. I still need to check the header and make sure it pulls in `sys/wait.h` and `cstdio` itself, since the runner and arbelune tests will stop including them directly.

At the call sites, the change is only the type name. `runBundle` is used by the no-model rows, the local-server case with its `answered` and `refused` runs, and the slow-server case. The runner's `StatusesAndMessages` loop and arbelune's `RunsOffscreen` loop also switch to `CommandRun`. The expectations stay the same throughout: exit status 0 or the case's status, and substrings such as "state true available" or "rejected E_ARGUMENT" in the output. The build rules probably need updating so all three test targets can include the new header.

No new test is strictly needed, because the existing suites use the helper heavily. They already pin down that stdout and stderr arrive together through the callers' `2>&1`, and that exit codes come through unchanged. If I add anything, it would be a small check of the helper itself: a command that exits with a known non-zero code and prints to stderr, to confirm the status mapping and that output longer than one buffer is not lost.